The processor's parameter tree and vary state are public data members, so tests and widgets reach straight into its internals. The framework processor also hard-codes its product identity; for example, it reports a fixed name whatever it is given. The framework needs a narrower, product-neutral interface so each plugin supplies its own identity and state can't be poked directly. The RandomBar test must keep compiling and passing under that interface.

Today the RandomBar test fixture reaches the parameter tree through `processor.parameters.getParameter(id)`. The rate test reads and writes `processor.vary.rateIndex` directly. Both are plain public members of the processor. The other tests in this batch show where things are heading. The base processor takes a product description instead of loose tagline and colour arguments, and it exposes `parameters()` and `vary()` as accessors. So in this file I only have to switch to those accessors. The test's behaviour stays as it is: selecting id 5 stores rate index 4, the action leaves two undo entries, undo restores `defaultRateIndex`, and a store of 0 made elsewhere shows as id 1 after refresh.

I need `vary()` to hand back a mutable reference, because the test calls `rateIndex.store(0)` through it and also reads `.load()`. Whether `vary()` and `parameters()` also have const overloads still needs a look. The test itself needs no new assertions. It already pins the undo count and the refresh path, so once it compiles and passes, the accessor change has kept behaviour the same.